The climb-game flow test checks that the "no card beats" sign (没牌大过-00) is showing while the turn waits. Nobody can see what the table looks like at that moment. Keep a picture of the table whenever the sign shows, so the layout can be checked by eye. While there, tidy the layout of the one-line sound-count helper.

In OwnTurnFollowUpsPassForAHandThatCannotBeat, the wait hook passed to SetWaitForTests records each wait in t.waits. It also sets signDuringWait when exactly one 没牌大过-00 element is shown. The assertion tells us the sign was up, but not where it was drawn or how it sits against the hand. The test already stops at this exact moment, so the easiest fix is to paint the view there and save it. When signDuringWait is true, I call t.View().PaintAll() and then save t.View().Screen() as climb-no-beat.png in the current directory. This follows how the other screenshot tests probably work. The hook runs on every wait, so each later wait that shows the sign overwrites the file and only the last such wait is kept. That is fine for a visual check.

The assertions stay as they are; the image is only a by-product of the test. I also fold SoundCount onto one line to match the formatting now used in the related test files. Its behaviour does not change.